When a scheduled region-mode recording comes due while the main window is hidden in the tray, the main window briefly pops up on screen before recording starts. It should stay hidden for the whole time: the task should record its region without the window ever being mapped, not even for an instant before the first frame.

Today a scheduled region task goes through FrameScheduledRegion. That calls CreateRegionFrame, and in both of its branches CreateRegionFrame calls main_.ShowWindow(true, true): when there is no frame and the selection is only stored as unframed_, and after building the RegionShowWnd. So a window that sits in the tray gets shown, and then the task's start puts it aside again. That is the flash. I don't want to remove the show everywhere, because a user who picks a region by hand still expects the main window to come up with the frame over it. Instead I'll give CreateRegionFrame a showMain parameter that defaults to true, so existing callers keep their behaviour. FrameScheduledRegion will pass false, with a comment explaining why. RaiseFrame still runs, so the frame stays on top.

The test must catch even a short map. Checking visibility at the end would miss it. So I'll add a MapWatch helper on its own xcb connection. It selects StructureNotify with a checked request, so the selection is in force before anything else happens. It reads map events after a round trip. The test hides the window and waits until it is off screen. It then starts watching, waits for kRecording, asserts that no map happened, and checks that a file is written.